Our main-thread hand-off helper drops work once the object it belongs to has been deleted. Some completions cannot be dropped: a request's result may matter to someone else even after the screen that started it has closed. Completions like these should still run on the main queue, in order, and be told whether the object still exists. The new behaviour needs a test.

Today, `completionOnMain` hands a completion's values to the main queue and skips the handler once the object is gone. `reportingCallback` needs different behaviour, so it builds its own version by hand. It takes a QPointer to the screen, posts to `platform::mainQueue().async`, and has the handler check `self` before each screen-bound step. That way `report()` still runs when the screen has closed. The hand-written copy duplicates the threading logic the helper already owns. I want a second helper beside `completionOnMain` that always runs the handler on the main queue and passes it the QPointer, so the handler decides what to skip. I am not adding a flag to `completionOnMain` because the handler's signature differs: it receives the pointer, and that pointer may be null. `reportingCallback` then uses the new helper and includes "app/OnMain.h" in place of "platform/Dispatch.h". Its inner null checks remain, because any callback may close the screen partway through.

The test needs to pin down three things. First, a call made from a worker thread runs nothing on that thread; the work only happens when the loop is pumped. Second, while the screen lives, the handler sees a non-null pointer and can update the screen. Third, when the completion is called and the object is then destroyed before the loop runs, the handler still runs and sees a null pointer. That last case, recorded as "gone: deleted", is the behaviour that separates the new helper from `completionOnMain`.